A plain-text note saved as UTF-16 can hold lone surrogate halves. The editor should show such a file exactly as saving it would write it: each unpaired high or low surrogate becomes U+FFFD, and a proper surrogate pair stays one character. Otherwise, opening and resaving a note quietly changes text the user never saw differ.

The `plainText_data` rows in `TestRichEditControl` pin down how raw file bytes turn into the editor's text. They already cover UTF-16 LE and BE with a BOM, but only with well-formed input. I need to look at the decoding path. My guess is that lone surrogates pass into the QString untouched. When the text is saved it is encoded again, and each one probably becomes U+FFFD there. So what the user sees differs from what ends up on disk. The fix is to replace unpaired halves already at load time, so the text shown matches what a save writes. Rejecting the file or dropping the bad units would lose data or hide it.

The new row should cover each edge in a single 14-byte LE sample with a BOM. It has a high surrogate followed by an ordinary "a", a low surrogate with no high before it, a valid D83D/DE00 pair that must stay 😀, and a high surrogate cut off at the end of the file. The expected text is `\uFFFDa\uFFFD😀\uFFFD`. The pair check must not swallow the following unit when it is not a low surrogate.